When an item keeps failing in the detail step, the step checks one other item to tell whether only that item is bad or the service itself is down. This happens in two places: when the conversion tool fails and when the marketplace page fails. Each place carries its own copy of the same decision: stop on a database read failure, stop when there is nothing to compare with, stop when the other item gets no answer, otherwise skip the item. The copies have already drifted in small ways. The two checks should share one decision, and what users see should stay exactly as it is now.

Today `checkTool` and `checkMarketplace` in `DetailStep` each do the same four things. They look up another item with `m_s.db.otherItem(item)`. If that read fails, they end with `StepOutcome::Stopped` and the read failure. If there is no other item, they end Stopped with an outage message. Otherwise they probe the service with that other item. If the probe gets no proper answer, they end Stopped with the outage message. If it does answer, they call `setAside` with a reason for the row and a status text. The only real differences are the three message strings and how the probe is made. The tool sends a `ConvertJob` through `m_channel` and checks `probe.replied()`. The marketplace calls `m_s.web.gethtml` and accepts a page that is either an item page or an unavailable page. The copies have already drifted: only the marketplace one explains why an empty comparison counts as an outage.

I want one routine that owns the decision and takes the varying parts as input. The texts go into a small `Suspect` struct holding the item, reason, detail, outage text and the two set-aside texts. The probe is a callable that is given the other item's id and a callback, and reports one bool: did the service answer. That keeps each service's idea of "answered" next to its own request. The shared `compareWithOther` never needs to know about `ConvertResult` or `FetchResult`.

I could pass the result objects through, or make the routine a template. But the decision only ever looks at one yes/no, so a `std::function` with a bool callback is the simplest shape. It also fits the asynchronous callbacks both services already use. The header needs `<functional>` and the declarations for `Suspect`, `Probe` and `compareWithOther`. The struct and the method stay private to the step.

Some details need care. The marketplace test currently fails on `!probe.ok() || !(isItemPage || isUnavailable)`. Written as "answered", that becomes `probe.ok() && (isItemPage || isUnavailable)`, the same condition by De Morgan's law. The `Suspect` is built on the caller's stack and passed by reference, so the completion lambda has to capture it by value. It fires after `checkTool` or `checkMarketplace` has returned. The probe callable itself runs synchronously inside `compareWithOther`, so a reference to it is fine. The `answered` callback it receives is copied into the job's `done` handler or the fetch callback, so it outlives the call. That handler needs only the callback and no longer needs `this`. `work()` is still evaluated when the request is made, as before. All message strings are moved over word for word, still filled in with `item` or `reason` in the same places.

Elsewhere, `ProfileDb` has a similar duplicate: `createSchema` and `migrate` each write the user_version and commit. That goes into a shared `stampAndCommit` in the same spirit. It is unrelated to the detail step.

A test should cover both checks along every branch and confirm the results are unchanged. A database read failure ends Stopped with the read failure's text, reason and error. An empty other item ends Stopped with the outage text and the original reason and detail. A probe that gets no reply, or for the marketplace a page that is neither an item page nor unavailable, ends Stopped with the outage text. A reply sets the suspect aside with that check's own row reason and status text, and the step goes on. It is also worth checking that the probe is made for the other item's id, not the suspect's.